The command-line report of a power module's settings stops at the first exchange whose reply comes back damaged. The backup, reading the same module, asks such a read again. A script cannot press the button again, so one corrupted reply cuts the report short. The user is then told the line was lost, even when the line is fine.

The report should read the settings the way a backup does, retrying damaged replies. It should write the same text as before, with a row for each device whose settings all came. A closed port should count as a lost line.

Today RunReportCommand builds an FzConfigReport and calls run(). That drives an FzConfigReader through one sequence and ends at the first exchange without a valid reply. Progress comes from setRowProgress, and the outcome is an FzConfigReader::Outcome. Only LinkFailed leads to the "line was lost" message and kExitNotDone. So a single damaged reply is treated as the end of the read, while the backup path copes with the same situation by asking again. The fix is to stop letting the report do its own reading.

I want the read done by ReadPowerSettingsAskingAgain from the backup code. I guard it with RequireOpenPort, hold a link sequence around it, and collect the results in a PowerSettings for the chosen SettingsSet, Permanent or Active. Then the report only formats. FzConfigReport gets a writeFrom that takes a callback giving an optional byte per setting and device. It writes the same header and lines that run() would. The other choice would be teaching FzConfigReader itself to retry. That would duplicate retry logic the backup already owns, and the two could drift apart.

Progress changes meaning slightly. The callback fires when a row comes in, and I count rows with rowsHeld. A device counts only when every per-device setting in FzSettingTable has a value, which matches writeFrom skipping devices that are not whole. A device with even one missing value gets no row rather than a partial one. Settings that are not per device are written on their own whenever a value exists. ReadValue's optional value becomes a uint8_t through byteOf.

The outcome becomes a RunOutcome that starts at PortClosed, so a port that fails RequireOpenPort also reports the lost line. I still need to check how Incomplete is handled further down, so a report missing some rows exits the way it did when run() left rows out. Tests should pin down a few cases. A damaged reply followed by a good retry should produce the full report. A device lacking one per-device value should be left out, while the other rows are kept. A closed port should print the lost-line message and return kExitNotDone. The text from writeFrom should match what run() writes for the same values.